The column save/load tests, and the neighbouring column and grid tests, have grown long and repetitive. Related facts about one result are checked by separate one-line assertions, two short font-flag tests describe halves of one rule, and at least one include is no longer used. I want these tests tighter and easier to read: facts that belong together checked together, the font-saving rule covered by one test, and no stray includes. The behaviour they pin down must stay exactly the same. That matters because these tests are the reference for how fonts and their parent flags travel through saving.

Right now the round-trip test for a fully used column checks four things with four assertions: the title font comes back equal, its parent flag comes back off, and the same for the column font. Each font and its flag really form one fact, "the font was saved and the flag follows it". So I'll pair them and compare against (true, false) with a tuple comparison, one per font. Folding them into a single && would be shorter, but a failure would then only say "false". A tuple comparison prints both values, so a failure still shows which half broke. Where both values must simply be true, as with ColumnParentFont and a default ColumnFont after loading a column whose flag is on, a plain && reads fine.

The two tests about font flags are really one rule seen from two sides. A font is written only while its parent flag is off, so a changed font under an on flag is ignored and not saved, and the flag comes back on with a default font. In the other direction, an off flag survives even when the font was never changed. I'll merge them into one test whose name states both halves, and keep the second scenario in its own local column with a comment, so the two setups don't bleed into each other. Both the check that no "ColumnFont" text is written and the check that neither flag comes back on have to stay.

The same tidying applies to the sibling column tests and the grid painting, accessibility and suggestion tests, in the same style. There are a few spots where a list of cells or border setters can collapse into a table or direct edits on the owned border. In this file, <string> no longer seems needed once the split tests go. Since I'm now relying on std::tuple, I should check that <tuple> reaches the file through existing includes. It probably does via gtest, but that needs a look.

Nothing in the code under test changes, so the tests should pin down exactly what they did before: every saved property comes back, the fonts and flags come back as described, and the right border stays default. No assertion may get weaker in the merge.